The world-space rectangles used by character hit tests, the hurt box at a character's feet and the box of a box-shaped attack, can only be computed inside the character hit-test code. Other code needs to compute the same rectangles so that its results match what Hit reports.

Right now TCharacter::Hit and CreateHitEffect build their rectangles with a Rect struct and two helpers, HurtBox and AttackBox, that live in an anonymous namespace in the implementation file. HurtBox offsets the character's bounding box by x and y. AttackBox offsets pxBBox and pyBBox by px and py and adds the width and height. Because these are file-local, any other code that wants the same rectangle has to copy the arithmetic, and a copy can drift from what Hit actually tests. I'll pull them out of the anonymous namespace and declare them in the header next to the HIT_* constants. I'll rename the struct to WorldRect so a generic Rect name isn't exported into shared scope.

The header comment has to state that hit tests count edges as inside, matching the <= and >= comparisons in HIT_POINT and HIT_BOX. The function bodies stay the same, so the behavior of Hit and CreateHitEffect is unchanged. Tests should pin down that HurtBox and AttackBox give left/top/right/bottom from the offset plus size, and that Hit with HIT_BOX returns 1 when two rectangles only touch at an edge.